When individual bitmaps are requested together with /y, the bitmap written for a frame can land on the same file as the video stream being compiled. That silently overwrites and destroys the stream. The video output must never be clobbered by a bitmap, even when /y is given.

Today compileFrame calls writeIndividualBitmap with only the source name and the byte count. The method derives a path with individualBitmapPath(source) and asks checkIndividualBitmap whether it may write there, passing options_.yes and options_.verbose. With /y set, that check presumably allows overwriting without asking. Nothing compares the bitmap path to the output stream, so a source name that maps onto the output file gets overwritten and the stream is lost.

I will pass the output path into writeIndividualBitmap, so its declaration in the header changes too. I will compare canonical paths through fileSystem().canonicalPath, because a plain string compare misses relative paths or differing spellings of the same file. When the two paths match, I pass false instead of options_.yes. That way checkIndividualBitmap handles the collision as it would any existing file without /y, and I don't add a separate prompt or error path. I still need to confirm that canonicalPath behaves sensibly for a file that does not exist yet. A test should set /y with a source whose bitmap path resolves to the output, and check that the stream survives while ordinary bitmaps still overwrite silently.